A diagnostics run currently ends as soon as the traceroute finishes. The per-hop rounds never happen: nobody sends repeated echoes to each hop, and no per-hop statistics are shown. Users therefore see a route but no loss or timing figures for each router, and that is the main thing the tool is for. After the trace, each family's hops should be probed at the configured interval for the configured run time. Each hop's grid row should update as replies arrive, with progress and log lines as well. The web service should be kept alive during long rounds. IPv6 should follow IPv4 when it is usable. Closing the window must still stop the run promptly.

Today `vStartPerHopRounds` ignores its family and calls `vRunEnded(false)`, and its comment says that the per-hop rounds, the connection listing and the upload are all still missing. The gap to fill sits right there. `vAfterTrace` already hands off to it, so I'll make it run the rounds for the family it gets. The IPv4 rounds will chain into IPv6 when `m_szTargetIPv6` is set and the WAN IPv6 address passes `bIsUsableWan`. Otherwise the run ends, and the IPv6 branch logs "go to next step netstat" before ending, since the connection listing comes next.

The rounds need two seams in `TracertEnv` so tests can fake them. The first is a single echo straight to a hop's address. By default it calls `SendTraceProbe` with TTL 255 and copies over ReturnIP, status, round trip and TTL. The second is the web service's keep-alive. The statistics themselves, the row preparation, the schedule, the per-tick gauge/keep-alive/last-round decision and the grid cells should be pure helpers in their own header, which the flow header will include. This file only orchestrates them.

Timing drives the design. If I sent each round's echoes one after another on the run's worker, a few silent hops would each cost the full time-out and stretch every round far past the interval. So every echo goes on its own worker through `Spawn`. The round loop waits until a fixed deadline, `next += interval`, rather than sleeping a fixed amount, so drift doesn't build up. It waits on a condition variable instead of sleeping so that `Stop` can wake it. That means `Stop` must also notify `m_statCv` under `m_statMutex`. The keep-alive gets the same treatment: it runs on its own worker, and an atomic busy flag makes sure at most one call is outstanding, so a slow web service can neither stall the rounds nor pile up calls.

Shared statistics now get written from many workers, so they need their own mutex and a few rules. Sent is counted when the echo is dispatched, and the reply folds in when it lands. An echo that throws, returns false or fails to spawn counts as sent and lost, and it writes no log or memo line. Echoes still in flight when the rounds end, or when IPv4 hands over to IPv6, or when a new run starts, must not touch the figures of a later set of rows. Each batch of rounds therefore carries a generation number. A probe applies its result only if that number still matches. `vStartTest` bumps it and clears both tables and hop counts, so a run that skips a family shows nothing left over from an earlier one. After the last round I wait for the in-flight count to reach zero, bounded by the probe time-out plus one second. Then I bump the generation so stragglers are ignored, refresh the grid and set the gauge to 100.

Edge cases: cancellation is checked after every wait, and the loop returns without ending the run, as the other steps do when cancelled. With zero rows the rounds just tick the gauge. The grid is refreshed from a copy taken under the lock, so the sink is never called while `m_statMutex` is held. `MTRStats` and `MTRHopCount` expose copies for tests and later steps.

Tests should use a recording sink with grid methods and a fake probe that answers at once. They should pin down several things: both families get their grid rows, and the Sent cells grow round by round; keep-alive gets called; IPv6 follows IPv4; stale results from an earlier run don't appear; and `Stop` in the middle of the rounds returns within the join bound. A lab test over a real route should check that a router dropping every fourth echo shows 25.0 loss on its row, and that one dropping all echoes shows no time.